Fonts written directly in a page's resource dictionary, with no object reference, are read again every time they are looked up. A page that uses such a font many times pays for reading it each time. Such fonts should be read once per document, as referenced fonts already are, without changing which font a lookup returns.

Today FontCache::get keys its cache on the reference of a font object. Any object that is not a reference goes straight to loadFont, so a direct dictionary is read again on every call. The header comment says so outright. An inline dictionary has no object number to key on. Its identity is the Dict itself, so I plan to key a second map, direct_, by the Dict's address. The catch is that an address names one dictionary only while that dictionary is alive. If it were freed, a new dictionary could reuse the address and pick up the wrong font. So each entry also stores a copy of the Object. That keeps the Dict alive as long as the cache holds it, assuming Object copies share their Dict. I still need to confirm that dictValue returns a stable, shared Dict and not a temporary one.

Objects that are neither references nor dicts still go straight to loadFont. The new map respects the same kMaxFonts limit, so once it is full the extra fonts are read each time. size() has to count both maps. The test should check three things: fetching a direct dict twice returns the same font pointer, that font differs from a referenced one, and size() counts one of each.